Underline and strike-out have to be hand-painted today. A text style can't ask for them, because the text component draws its own glyphs and a font's decorations never reach them. So the welcome page's underlined link and the exam correction's struck-out word each keep their own painter with its own line placement. The round tutor portrait also exists twice, once in the first-run flow and once in settings, with slightly different behaviour. I want text styles to carry underline and strike-out that are drawn on every wrapped line, and one shared portrait in the kit. Both screens should use these instead of their local copies.

PmText paints its glyphs itself, so a QFont with underline or strike-out set changes nothing on screen. The comment on the first-run UnderlinedText says this plainly. That subclass works around it by painting a rectangle at the face's underlinePos after the base paint. It centres that rectangle using horizontalAdvance of the whole text, which only holds for one unwrapped line, and TextLink also sets an underlined font on the widget so whoever reads the font sees it. The exam screen's StruckText takes a different route. It draws a half-transparent pen through each wrapped line at lh/2 + 1, always starting from x = 0, so it ignores alignment. Both are local fixes for something the text component should do itself.

I'll give Pm::TextStyle underline and strikeOut flags, make style().font() report them, and have PmText draw the decorations per line as part of its normal paint. Each line's decoration should span that line's width and sit inside that line's box, which is offset by alignment. After that, TextLink only needs to set style.underline when it is on the dark page, and the correction card sets was.strikeOut. The strike-out becomes the text's own colour rather than a 0.5-alpha red. That is a small visual change I accept for consistency. A third option is to keep the subclasses and fix their geometry, but that leaves the knowledge of line placement in each screen, which is what I'm removing.

One edge case worries me. PmText probably reuses shaped glyphs across widgets with the same words and style. If the decoration were baked into anything shared, plain text drawn after decorated text of the same words could inherit the lines. The decoration has to be drawn per widget, from the style, never stored with the glyphs.

The two Avatar classes also duplicate each other. The onb one grows to 1.06 over a 200 ms PmClock and masks the picture round, with a Ring widget on top that hides the stepped mask edge. Its ring is a 2.5 px pen, coral when selected and white otherwise, inset 6 px in a box of size + 12. The settings one is a 58 px portrait in a 2.5 px ring, coral with a glow when selected, else white. I'll move this into the kit as PmAvatar, taking a size and a grow factor. Settings passes no growth and first-run passes 1.06. The scale should go through a PmEffect set as the widget's graphics effect, so its scale can be read back. TutorDot switches its member to PmAvatar. The first-run flow test that looks for onb::Avatar must look for PmAvatar. The headers drop their PmImage, Json and blur/image includes where those are no longer needed.

The text test should render a decorated and a plain PmText of the same multi-word sentence, wrapped at 170 and centred. For each line it counts runs of rows whose ink covers at least 90% of that line's width. Glyphs alone never do that, so the count should equal underline + strikeOut for the decorated text and zero for the plain one. Because the plain text is drawn after the decorated one, the same check also catches leakage through shared glyphs. The test should also assert that the style's font reports both flags.

The avatar test is data-driven over a grow of 1.0 and 1.06. It reads the pixel at the top of the ring, x = width/2 and y = 7, and expects it near white, then near coral once selected, then white again after deselecting. It waits for the effect's scale to reach the grow value and then return to 1.0. A missing effect counts as scale 1.